Every SMS-SUBMIT the codec builds today carries a fixed four-day validity period and never asks the service centre for a status report. Senders who need delivery confirmation, or who want a message to expire sooner or later (a one-time code that is useless after ten minutes, say), have no way to get that. I want a send to be able to request a status report and to give a validity period in minutes, rounded up to the nearest span the relative format can hold. Existing callers must keep getting exactly the PDU they get now.

Today StringToPDUSMS writes the SMS-SUBMIT first octet as one of two literals: "51" when a user data header is present and "11" otherwise. That is TP-MTI submit plus the relative TP-VPF, with TP-UDHI on top. TP-SRR is never set. The TP-VP octet after the data coding scheme is the literal "AA", four days in the relative format. Neither the status report bit nor the validity octet is something a caller can reach. There are two public overloads, a plain one and one taking the national language shift tables, and the plain one forwards to the other with stDefault for both tables.

I will pass these settings as a small options struct, TSubmitOptions, holding StatusReportRequest and ValidityMinutes. The alternative is more positional bools and ints on signatures that are already long. Each existing overload becomes a thin forwarder that passes default options. I add an options-taking twin for each one, and all four end in a single implementation. That keeps one encoder body. It also guarantees that the old entry points produce the same bytes, because default options mean SRR off and the "AA" branch. I am adding overloads rather than default arguments on the old signatures, which keeps the existing declarations as they are.

The first octet becomes computed: 0x11, OR 0x20 for SRR, OR 0x40 for the header. I write it through AppendHexOctet, which I still need to confirm is available in this file and writes two upper-case hex digits like the literals did. Without SRR this yields "11" and "51" as before. With it, it yields "31" and "71". TP-VP stays "AA" when ValidityMinutes is 0 or less. Otherwise it is the octet from RelativeValidityPeriod.

The rounding has to follow TS 23.040 9.2.3.12.1 and always round up, so the message lives at least as long as asked:
- 5 minutes or less gives 0.
- Up to 12 hours, it is ceil(minutes/5) - 1.
- Up to a day, it is 143 plus ceil of the excess over 12 hours in 30-minute steps, which gives 144 to 167.
- Up to 30 days, it is 166 plus ceil(days). I clamp that at 168 because the day band starts at two days. Anything just over 24 hours must land on 168, not fall back into the half-hour band.
- Up to 63 weeks, it is 192 plus ceil(weeks), clamped to 197. Just over 30 days must become five weeks, since 197 is the first week code.
- Beyond 63 weeks it saturates at 255.

I also add RelativeValidityMinutes, the inverse, both for tests and for anyone decoding a VP. The band boundaries are the edge cases that matter. For example, 720 minutes must give 143, and 721 must give 144. Likewise 1440 must give 167, and 1441 must give 168.

Beyond this file, the header needs the struct and the declarations. The component's send path probably needs a way to hand options through to the codec; that still needs a look. The header comment should state the rounding and the 0-means-four-days rule.

Tests should pin down the following:
- The default overloads still emit "11"/"51" and "AA".
- SRR produces "31" and, with a header, "71".
- For every octet 0 to 255, RelativeValidityPeriod(RelativeValidityMinutes(octet)) returns that octet.
- One minute more than an octet's span moves to the next octet, except past 63 weeks, where it stays 255.
- Inputs of 0 and negative keep "AA".